The opener that UI code uses to show URLs, mailto links and generated pages still takes a Windows-style verb argument, even though "open" is the only verb ever passed. Simplify it so callers give only the target. Tests should record just the targets opened.

Today the opener interface (DefaultOpener, with AbridorQt as the Qt implementation) has Open(verb, target). The Qt implementation ignores the verb and passes the target to QDesktopServices, and every caller, Enlace included, passes "open". Because of this, the test fake records pairs. Some tests then check that .first equals "open" before they read .second. That check adds nothing, and it keeps a concept from the old platform alive in the UI layer. I want a single-argument Abrir(destino) on an Abridor interface in ui/abridor.h, implemented by AbridorEscritorio. That is simpler than keeping the verb parameter and defaulting it, which would leave the dead parameter in place.

After that, the fake's abiertos becomes a vector of strings. This test reads abiertos[0] directly as the URL and still checks the scheme, the host 127.0.0.1 and the path /carrito.htm. The other tests (about/help links, category, principal) stop reading .second in the same way. Enlace's constructor takes Abridor&. Any other places that construct or inject the opener probably also need a look.